Batch builds from a CSV run as one process, so a large table cannot be split across several machines or jobs. I want a `--shard K/N` option for `build --csv` so that N separate runs, each given a different K, together make every row's document exactly once. Each document must get the same file name it would get from a single full run, including the " (row N)" suffix for duplicate names. Malformed or out-of-range shard specs, and `--shard` without `--csv`, should be rejected with a clear one-line usage error.

Today `buildBatch` walks the CSV records from index 1 and handles every row the same way. It clears the job, applies the command-line values and fills each header's tag from the record. Then it works out the output stem with `outputStem`, from the name column or the row number. If the stem is already in the `used` set it appends " (row N)", records the stem and writes the document. Nothing lets a run take only part of the table, so the whole batch is one process.

The obvious move is to skip rows that are not in this run's share early in the loop. The trap is the naming. Collision handling depends on which stems came earlier. If a shard only registered the rows it makes, a shard holding row 3 with company "Acme" would call it plain "Acme", not "Acme (row 3)". Shards must agree with a whole run, so every row's stem has to be settled and put into `used` whether or not this shard makes it. Only after that does the loop test the shard and `continue`. The fill and write stay after the check, so skipped rows cost no template work. I use modulo rather than contiguous ranges. Row number minus one modulo N equal to K minus one needs no row count up front and spreads rows evenly.

Parsing goes into `BuildArguments` as `shard` and `shardCount`, both defaulting to 1. With those defaults the modulo test keeps every row, so plain batch runs keep their current output. A small `parseShard` matches `^([0-9]+)/([0-9]+)$` and converts both parts with `toInt`, which reports overflow through its ok flag. It rejects anything where either conversion fails, K is below 1, or K is above N. That one check covers "0/2", "3/2" and "1/0" (K=1 > N=0). The regex alone covers "2", "a/b", "1/2/3" and "-1/2", and the failed conversion covers "1/99999999999". Every case gets the same message quoting the original text. The parser also records that the flag was given, so a non-batch build with `--shard` fails with "--shard needs --csv", next to the existing `--name-column` check. The usage text gains the `[--shard K/N]` line.

One edge case is a shard number past the last row. It simply makes nothing and still exits 0, which is what a scheduler fanning out a fixed N wants. "1/1" has to equal a full run.

The tests should pin down the properties that matter. A five-row table with repeated companies and `--name-column Company`, built in shards 1/3, 2/3 and 3/3, should give "Acme" and "Gamma", then "Beta (row 5)" and "Beta", then "Acme (row 3)". That shows the names come from the whole table, and the content of the row 3 document proves the right row was filled. Shard 7/9 should give an empty directory with success. Each malformed spec should appear in the error table with exit 1 and its exact message.

Separately, I also want a guard that the sample templates in the default catalog list their tags and build cleanly with the Sample profile of the shipped database. That means no `{{` left, both sample company names present, nothing on stderr, and the sample files unchanged on disk. It relies on `QM_BINARY_DIR` and `QM_SOURCE_ROOT` being defined for the test target, which I still need to confirm in the build setup.